Pressing PLAY at the wrong moment can collide with the background updater. If the player starts the game just after the worker has decided that no game is running, an update run still begins, and the page switches to "checking" and disables PLAY under a game that is starting. When an update run finishes or fails while a game start is under way, its ready or error texts can also replace what the game start put on the page. A PLAY press should never meet an update that has already begun, and a game start's status and PLAY state should stay. The scheduler should also stop reaching into the window's private state, so it can be tested alone.

The scheduler holds a reference to the whole window and uses its private members directly: the engine, the mutex, the current release, the playing flag, the set helper, the seen version, and gameOpen, startPlay and waitForWake. Each step takes its own lock. In turn(), gameRunning() reads the playing flag under one lock and returns. Then takeMarker runs. Then a separate set() switches the phase to checking and clears canPlay unless checkedBefore_. Then engine_.update starts. A PLAY press that lands between the first read and that set() is lost: the worker goes on into an update while the game thread is starting the game.

readyWith has the same gap. It copies the playing flag under the mutex, releases it, and applies the view change later from the stale copy. failed() never looks at the flag at all, so a failing run overwrites the phase, status and canPlay that the game start set. start() also writes the current release and the view under two separate locks.

My fix is to decide under a single lock. In turn(), when gameRunning() reports no game, I run one atomic change on the view state. It checks playing and, if the flag is set, turns the turn into a game turn. Otherwise, in the same step, it sets the checking phase and the canPlay rule. After that step a PLAY press finds the updating phase already showing. If playing was set, the turn falls through to the look branch, which calls lookOnly when no look has been made yet or once kRecheckEvery has passed since lastLook_. readyWith and failed do their edits inside one change as well and return early when playing is set. That leaves the game start's phase, status, detail and PLAY alone. readyWith still records installed, latest, the notes and the release, and both functions still clear the progress counters. markSeen and unpause still run as before. The alternative is to widen the window's mutex around the whole turn, but that would hold the lock across a network update. The current release belongs with the view state anyway, since the game starter reads it to find the exe stem. So it moves into that state and start() writes it in the same step.

To make this reachable without the window, I give the scheduler its own collaborators: the engine link, the UI queue, the view model, the game starter, the pauser, the seen string, and a wake-wait callable. The window's worker builds it with a lambda over waitForWake. The game starting and process checks move to a separate starter that reads playing and release from the view model. takeMarker, lookOnly and unpause switch to the new members without changing behaviour. One ordering change in turn(): the checking phase now shows before takeMarker runs, not after. The marker only affects playAfterUpdate_, so that looks harmless. I still need to check that the header's includes and every other caller of the window's old members compile.

A few edge cases need care. When playing is already true, gameRunning() returns true and the view change never runs. When the game is open but wasn't started from the window, the look path is taken as before. On a first run, checkedBefore_ is false, so PLAY still gets disabled inside the atomic step.

Tests should use fake collaborators and a wake callable that returns right away. They should pin down four things. First, with playing set in the view state, turn() does not call update and does a look. Second, without it, the phase becomes checking before update runs. Third, readyWith while playing keeps the status and canPlay but updates installed and the notes. Fourth, failed while playing leaves the texts untouched but zeroes the progress counters.